The grid finder commits to a single best fit, and that fit can be wrong. When a background shape looks like a sticker, the fit that takes it in can be shifted by a cell and hold one sticker more than the right one. The face finder should get several candidate fits so the picture itself can decide between them. Fits should also come back oriented the way the photo shows the face, top row at the top and left column on the left. A map found elsewhere should be refined, not just re-matched once.

Today the header offers findGrid, which returns only the best fit of at least three stickers, and matchGrid, which matches cells once against a given map. It returns nothing when fewer than three regions match. Ranking fits purely by sticker count and closeness means a background blob that lands on a lattice point can win, and nothing downstream gets to say no. Adding more geometric heuristics here wouldn't reliably tell the two fits apart, because the difference only shows in the picture's colours. So I'll return a vector of up to `most` fits, each built from a different set of regions, ordered by sticker count and then closeness. Callers in the face finder will probably need updating to try them in turn.

matchGrid becomes refineGrid and runs the full refine loop from the starting map, so a fit shifted by one cell can settle onto the real stickers. I'll add layAsShown, which picks among the eight symmetries the one whose rows point most to the right and columns most down. A face turned less than 45 degrees either way then keeps its top row at the top. Tests should pin the ordering of the fits and their distinct region sets. They should also pin the orientation for rotations just under 45 degrees, and refineGrid recovering from a map shifted by a cell.